Generating a mesh with marching cubes and then welding its vertices is slower than it needs to be. While it walks the grid, the generator works out each slice's inside/outside state twice and allocates fresh storage for it on every slab. The generator also discards what it knows about where its vertices lie. Every vertex sits on an edge of the sample grid, but welding still has to search around each vertex in space.

The mesh should carry that grid so welding can merge duplicate edge points cheaply. Meshes that were not sampled, or that have been reshaped since, should keep welding as before.

Today `generate` samples slice 0, then for each later k samples slice k and calls `polygonizeSlab(lower, upper, k - 1)`. Inside `polygonizeSlab`, the free function `insideBitsOfSlice` runs on both `lower` and `upper`, and each call returns a new `std::vector<std::uint64_t>`. Every interior slice is therefore turned into bits twice: once as the upper face of one slab and once as the lower face of the next. That also means two heap allocations per slab. The float slices already avoid this by swapping `lower` and `upper`, so the bit rows should follow the same pattern.

For the bits, I add two buffers sized `nx * wordsPerRow(ny)` next to the float buffers in `generate`. Each slice's bits are computed once, right after it is sampled, and the bit buffers swap together with the float buffers. `polygonizeSlab` then takes `lowerBits` and `upperBits` as raw pointers and builds `RowBits` from them directly. `insideBitsOfSlice` becomes a const member writing into a caller's buffer, because it needs `nx` and `ny` and no longer owns its storage. I could keep it as a free function taking `nx` and `ny`, but a member reads more simply next to `sampleSlice`. The header comment should state the bit layout: bit j % 64 of word j / 64 of each row. The early return in `polygonizeSlab` for `nx < 2 || ny < 2` stays. Bits are still computed for such slices, which is harmless.

The larger gain is in welding. `BaseMesh::WeldVertices` currently builds a `VertexWeldGrid` and searches near every vertex. A marching-cubes mesh repeats each edge point in several cells, but each copy sits on one known grid edge. If `buildMesh` records the grid on the mesh, welding can merge copies by edge identity and skip the spatial search. The record holds `minimum`, `cellSize`, `nx`, `ny` and `nz`. I set it in `buildMesh` after the vertex and index arrays are filled, because a later reshape goes through `replaceContents`, which must clear the grid.

`WeldVertices` itself splits in two. The existing search moves into `searchNearVertices`, and a grid-edge path is tried first, falling back to the search when that path declines. The edge path has to recompute vertex coordinates exactly as the generator does. So the local `coordinate` helper moves into a shared header as `gridCoordinate` and both sides use it, which keeps the two from drifting. It presumably keeps the same `index * cell + minimum` formula, but I want to confirm that so generated positions do not change.

The edge weld must produce the same result the search would. That is why `VertexWeldGrid` gains a `distance` matching `Vector::magnitude` and an optional `tiedAcrossCells` report. The edge path can then detect a case where the search's answer depends on which cell was inserted first and decline it. How `GridEdgeWeld` uses these still needs a careful look.

Several edge cases need attention. An empty grid (any count zero) gives no vertices, but the grid is still set, so the weld must cope with zero vertices. Cell sizes that do not divide the box leave `maximum` beyond the last point, so the weld should rely on `nx`, `ny` and `nz`, not on `maximum`. The lambda test helper moves to a shared support header so weld tests can reuse it.

Tests should pin down several things. Marching-cubes output must be unchanged. Welding a sampled mesh must give the same vertices and indices as `searchNearVertices` for several shapes and epsilons. Welding or reshaping must drop the grid, so a second weld falls back to the search.